PLY face lines are read the slow way. Each corner count and corner index goes through the general decimal reader as a double, and only then is it rounded to a 32-bit integer. Face lines are almost always short runs of plain digits, so this costs a lot on large meshes for no gain. I want whole-number face values read directly and fast. The results must stay exactly the same as before for every token: odd forms (points, exponents, hex, signs, very long digit runs) must still read as the full parse followed by rounding would read them.

Today Parse_Ply_Face fills a double array with Read_Blank_Separated and then calls Round_To_Int32 on entries one to three. Read_Blank_Separated first tries Scan_Plain_Decimal on each token. If the token is not plain, or does not end at a blank or at the end of the text, it falls back to Parse_Number over the token. So the integer face path pays for decimal scanning and a double conversion, and only then rounds.

I'll generalise the loop in the line-values code into a template, Read_Values. It takes a scan function and a convert function. Read_Blank_Separated passes Scan_Plain_Decimal and an identity convert. A new Read_Blank_Separated_Int32 passes Scan_Plain_Integer and Round_To_Int32. Keeping a single loop means blank skipping, the fallback to Parse_Number, and the zero fill for missing values (now Value{}) cannot drift apart between the two readers. Parse_Ply_Face then reads int32_t values directly. Scan_Plain_Integer, declared next to Scan_Plain_Decimal, accepts only [-]digits with at most nine digits. That keeps every accepted value inside int32 with no overflow check. It returns nullptr for anything needing the full grammar, and the fallback then gives Round_To_Int32(Parse_Number(token)), exactly as before.

The edge cases are where the fast path could disagree with the full parse. These include "-0"; leading zeros like "0042"; ten-digit and longer values near and past the int32 bounds, which must saturate through the fallback; a twenty-digit run of zeros ending in 1; tokens with trailing junk like "5x" or "6d1"; a bare "-"; "+8"; and "&H1F". The fast scan presumably reads digits several at a time, so it also must not read past `end` and must stop correctly on bytes with the high bit set, on NUL, and on characters just either side of '0'..'9'.

For tests I'm adding two. The first sweeps digit runs from 1 to 21 long under several prefixes and followers, and pads the buffer beyond `end` with digits. It checks that Scan_Plain_Decimal either returns nullptr, when there are more than 19 significant digits or the mantissa exceeds 2^53, or stops at the expected length with the value from_chars gives. The second runs a token table through Read_Blank_Separated_Int32 with leading blanks and a trailing "\t 9". It asserts that each token equals Round_To_Int32(Parse_Number(token)) and that the following value still reads as 9.

The fuzzer's Check_Line_Values also gets to require that the whole-number reader's count and values match the double reader rounded. It gets a direct check that Scan_Plain_Integer agrees with Round_To_Int32(Parse_Number) over the scanned prefix. The header comment documents the new function for PLY face lines, and the header now needs <cstdint>.